The side-panels test assumes the Structure and Contributions panels start hidden and toggles them on from the Window menu. When a panel already starts shown, the toggle hides it and the test fails. The test should pass whatever the panels' starting state is.

The test SidePanelsFollowTheActiveDocumentWindow triggers the WindowStructure1 and WindowContributions1 actions unconditionally. Only after that does it fetch the TfrStructure and TfrContributions widgets and assert that both are visible. These Window-menu actions most likely toggle their tool window rather than only showing it. If either panel is already open at start-up, for example from the default or a restored layout, the trigger closes it and the visibility assertion fails for reasons unrelated to what the test is about.

I will fetch and check the two widgets first, then trigger each action only when its panel is not visible. This keeps the user's path through the menu. The other option is calling show() or setVisible on the widgets directly, but that could bypass whatever the action keeps in step, such as its checked state, so I prefer the menu. The existing assertion that both panels are visible stays, and it now checks the state the rest of the test relies on no matter how the panels started. Nothing else in the test's flow needs to change.